The Qt benchmark that compares the host's text box with QPlainTextEdit only covers Latin-script texts: a converted 10 MB JSON of about a million short lines, and the same JSON minified to one line. The text box now shapes and reorders right-to-left text when it paints, but nothing measures what that costs on a large paste. I want a benchmark that sets and paints a converted 10 MB JSON whose strings are Arabic, in both the editor and the text box. Like the others, the text box result should be reported as a ratio to the editor.

Today the benchmark builds its texts once, in function-local statics. MinifiedJson produces the minified JSON and ConvertedJson passes it through convert::JSONFormat. SetAndPaint takes a name, a text and whether to use the editor. Each editor benchmark is registered with Iterations(1) and each text-box benchmark with Iterations(10), both under manual time in milliseconds. The text-box run reports its ratio to the editor run registered just before it. The only non-Latin content in these texts is the odd non-ASCII letter in the generated records. The text view now goes through grapheme-cluster boundaries and shaped line layouts (LineLayouts, X and Nearest), so the Latin JSON no longer measures the expensive path. Arabic strings are what exercise shaping and bidirectional reordering.

The bench helper gains MinifiedArabicJson(bytes), which builds the same records with Arabic names and places. I feed it kJsonBytes so it matches the size of the Latin JSON. The helper returns UTF-8, so I convert it with host::Utf8ToUtf16 and then format it with convert::JSONFormat. I cache the result in a static ConvertedArabicJson, as ConvertedJson does, so generating and converting the text stays out of the timed region.

I could make MinifiedJson take a flag for the script. A separate generator keeps the existing Latin benchmarks unchanged, though, and makes it obvious which text each benchmark measures. For the same reason I add an Arabic minified one-line case only if it proves to be needed. The converted form already has a million lines, many of them containing right-to-left runs, which is the realistic paste.

The new pair uses the name "arabic" and goes between the JSON and one-line pairs. The editor benchmark must be registered immediately before the text-box one, because the ratio pairing probably relies on that order. The iteration counts match the existing pairs: 1 for the editor and 10 for the text box. The header comment should list the new text. There is nothing to assert in a benchmark. The correctness of shaped carets, hit testing and painting belongs to the unit tests that compare against a reference layout. This benchmark only has to show that Arabic set-and-paint stays in a sensible ratio to QPlainTextEdit.